The table writer sends values as SQL text in its multi-row INSERT and its one-row retry, so what gets stored depends on each server's defaults. Depending on settings, a backslash in a literal may be taken as an escape, and MariaDB may silently store a zero date or a cut-off text instead of refusing the value. Every new session should read the writer's literals the same way on every supported server, and a value a column cannot hold should be refused.

Today openSociSession hands back a session as the back end opened it, save for one adjustment. The only adjustment I know of is the utf8mb4 character set on the native MariaDB path. How a literal is read is left to the server. On PostgreSQL that depends on standard_conforming_strings. On MariaDB it depends on whether sql_mode carries NO_BACKSLASH_ESCAPES, and without a strict mode a bad value is coerced instead of refused. The writer is being reworked to retry refused batches half by half, so a refusal has to be real and not a silent coercion. I want a function, sessionSetupStatements(SessionServer), that lists the statements for each server, and openSociSession will run them on every new session.

On PostgreSQL I turn standard_conforming_strings on. On MariaDB I edit the session's own sql_mode instead of overwriting it, so its other flags survive. I strip NO_BACKSLASH_ESCAPES and add STRICT_ALL_TABLES. If nothing else is left of the mode, NULLIF yields NULL, which CONCAT_WS skips. Over generic ODBC the literals only double the apostrophe, so that mode keeps NO_BACKSLASH_ESCAPES. Which server sits behind ODBC comes from SQL_DBMS_NAME: "MariaDB", "MySQL", or a name starting with postgresql. Anything else gets no statements. Tests should pin the exact statement text for each kind, that Other yields an empty list, and that a backslash round-trips on each server.